Prepared expressions that run over and over, such as the body of a counted loop, still pay for their grammar on every evaluation. The number-only fast path re-walks the prepared tokens with recursive descent each time, deciding precedence, grouping and operands anew even though these never change between runs. Scripts that evaluate the same arithmetic many times should get faster. Results must stay exactly as reading the text again would give them, including fractions inside groups, which go on rounded to the digits of their text, and groups placed after an operator.

Today EvaluatePrepared takes a plain vector of prepared tokens. The number-only path builds a NumericEvaluation for each call, and its Run walks the tokens through Binary by recursive descent. Whenever a text would be needed (joining, comparing texts, a text result), it returns false having changed nothing, and the caller evaluates the text instead. For a group, the reading is identical every time; only the values of words differ between runs. So I want to write each group's tokens out once as a flat list of steps over a stack of Num values, on its first evaluation, and replay only those steps afterwards. Operator precedence becomes a level from LevelOf, and Apply performs one operator or reports that a text is needed, as before.

The compiled steps need a home next to the tokens they describe. Nested groups already have a kGroup token, but the top-level expression is a bare vector with nowhere to keep anything. I will make a prepared expression itself a kGroup token holding the text's tokens in inner. That means Preparer::Expression returns one, and the expression cache and PreparedExpressionEntry hold a PreparedToken. The cache lives in a NumericCode member, built lazily from const evaluation, so it is mutable and a shared_ptr to a NumericProgram that is only forward-declared in the header. The steps point into the tokens they came from, so a copied token must start empty and copy-assignment must reset it. A move can keep it, because the inner vector's buffer moves along. Num becomes trivial so that a stack of it costs nothing until it is used.

The test should generate groups wherever an operand can stand, not only at the start, since a group after an operator takes its own path. It should also pin down fixed cases where a fraction inside a group must come out rounded to the digits of its text, such as 1+(1/3)*3 and 0+(2^0.5)^2. Every output has to match reading the text again.